In the browser build, the check that decides whether sprites are worth filing into the contact grid can give wrong answers. The product of the sprite count and the grid size overflows there. The decision should come out the same on every platform, whatever the sprite count or grid size.

WorthFiling squares the sprite count (w.lastSprite + 1) and multiplies by kCellsPerPair, which is 8. It compares that against GridCols(w) times GridRows(w) after casting to long. The constant and both sides are long. On desktop 64-bit builds that is probably 64 bits, but in the browser build long has 32. A few tens of thousands of sprites are enough to push sprites * sprites * 8 past 2^31. Signed overflow there is undefined, and in practice it wraps, so the comparison flips and the grid gets skipped or used wrongly.

I could widen only the intermediate expression. It is cleaner to make kCellsPerPair and the sprites local std::int64_t, and to cast GridCols(w) to std::int64_t before it is multiplied by GridRows(w), so every operand is fixed-width regardless of platform. A comment will note why. The file probably needs <cstdint> if it doesn't already include it. A test should use a sprite count whose squared value times 8 exceeds 2^31. It should check that WorthFiling returns true against a grid well below that product, and pin the boundary where the two sides are equal.